The pre-decode check on image files only answers yes or no, so when a file is refused nobody can tell which limit it hit. It is also slow on large inputs. It reads chunk bytes one at a time, so a long zTXt keyword or stored compressed text costs tens of thousands of reads. In an icon whose PNGs overlap and share their chunks, every PNG walks the same data again. I want a check that names the reason for a refusal and always agrees with the existing yes/no answer. It should read in blocks and walk shared icon chunks once, while each PNG still charges those chunks to its own ancillary budget.

Today the inflate counter takes a ByteSource that hands over one byte per Next call. The tests wrap a buffer in a small MemoryBytes adapter for that. Everything above it, including the zTXt and iCCP checks and the walk of PNG chunks, probably goes through the same byte-at-a-time path. SafeToDecode returns only a bool, so a caller or a test can see that a file was refused but not whether it was a chunk past the end, a header past the size limits, a zTXt bomb, or an icon holding too many PNGs.

The cost comes from the interface shape. A per-byte pull means one read per byte against a file-backed reader. A zTXt with a megabyte-long keyword, or 60 KB of stored deflate blocks, then turns into a huge number of reads. I plan to have the counter take a ByteReader plus an offset and a length, so it can pull blocks through its own buffer and the chunk walker can hand it a range directly. The old header becomes inflated_size.h, and the test helper just builds a MemoryReader over the zlib bytes and passes 0 and the buffer's size. I prefer this to keeping ByteSource and adding a buffering adapter, because the reader already knows offsets and sizes, and a range keeps chunk bounds exact without a second layer.

For the reason behind a refusal, I'll add a judging function that returns an enum verdict. I'll have SafeToDecode defer to it, so the two can't drift apart. The test should run a table of files through both and require that the verdict is Decode exactly when SafeToDecode is true. The table covers a plain PNG, PNG, BMP and GIF headers past the limits, an over-long chunk, a text chunk past the end, a zTXt bomb, an icon of too many PNGs, a GIF of large frames, plain text and an empty file.

Nested icon PNGs are the subtle case. Each PNG starts inside the first IDAT of the one before, and all those IDATs end at one offset, after which every PNG runs through the same tail. Each PNG must still count the tail's tEXt record and bytes against its own ancillary budget, or the sharing would dodge the limit. The walk itself, though, should happen once and its result be reused, probably keyed by offset. The test builds 64 PNGs over 680 IDAT chunks of 12000 bytes plus a tEXt. With 126976 text bytes, 64 × (4096 + 126976) fills 8 MB exactly and must pass. One more byte must be refused as ancillary chunks too large. A counting reader pins the read count below 64 × 680 / 4.

Block reading changes the inflater's timing, so truncation needs care. The counter may take its last input while its scratch buffer is full and copies are still held back. It must still report every copy whose code arrived whole. For a zlib stream of zeros cut after any length from 4 to 999 bytes, the count should be 1 + 258 × ⌊((cut − 2) × 8 − 11) / 13⌋. That is 11 bits of block header and literal, then 13 bits a copy. The existing cases stay as they are: a bad header check, a preset dictionary and a copy from before the start each give 0.

A second read-count test covers the zTXt cases. For both the long keyword and the stored text, the verdict is Decode and the reads stay under png.size() / 4096 + 16.